The declarations of DownloadOpenParameters and DownloadEsefParameters wrap their parameter lists in a way the project's formatter would not produce. The same holds for several long calls in the tests. The header and tests should match the formatter's output, so later formatting runs leave them alone and real changes stay easy to review.

In this header, DownloadOpenParameters and DownloadEsefParameters break their first line after `JobStatus& job,` and then put `LogSource& log` together with the address on the next line. The formatter packs as many parameters onto the first line as the column limit allows, so `LogSource& log` belongs on the first line. The address and token then each follow on their own aligned line. Only the whitespace changes. Signatures, template parameters and the forwarding calls to DownloadParameters with ParameterVariant::Open and ParameterVariant::Esef stay exactly the same, so no behaviour or overload resolution changes.

The test files have the same drift, where some calls run past the column limit or wrap by hand. They need reflowing too, or the next formatting pass will touch them. I won't reword or restructure anything by hand. I will run the formatter over these files. No new tests are needed. The existing open, ESEF, install and transport-failure tests should still compile and pass unchanged, which confirms nothing but layout moved.